The Torque Chart opens as a dialog owned by the main window. The window manager keeps it above the main window, so the main window can never come in front of it. It should be a window of its own beside the main one.

Saving a recording or an image under a name typed without an extension should give the file ".csv" or ".png".

Today TorqueChartDialog is a plain QDialog that TorqueTools::openChart builds with the main window as its parent. That gives it a transient parent, and window managers keep such a window stacked above its parent. To fix this I will construct the QDialog with Qt::Window and create it without a parent. Keeping QDialog and not switching to QWidget probably keeps Escape closing it, and close only hides it, so a recording goes on. With no parent, nothing deletes it automatically, so the TorqueTools destructor has to delete it, which it already does. I will also make the constructor explicit and update the header comment.

For file names, the chooser's contract becomes: an empty name cancels, and a name without an extension gets ".csv" or ".png". I leave alone a name that already has a suffix or names an existing file, since the user confirmed replacing that file. A name that ends in a dot should get no second dot.

Tests should pin down that the chart's window type is Qt::Window and that it has no parent widget and no transient parent. They should check that there is only ever one chart window, that the main window stays enabled, and that "torque1" turns into "torque1.csv".